Once a directory search finishes, the tree it built is frozen. Entries that are added, renamed, moved or removed on the server afterwards stay stale until someone starts a new search by hand, and there is no way to refresh the current search. We want the directory view to follow the directory as it changes, when live updates are on, and also to offer a refresh that repeats the last search. This matters because the tree may hold up to a million workstations, so what each entry keeps in memory has to stay compact.

Right now KnownEntry keeps a quint32 `host`. It is the entry's number in the search's table of host names and is used only for workstations, with 0 meaning none. A static_assert keeps the struct within sizeof(QByteArray) + 8. Nothing in an entry ties it to the directory's lasting 16-byte id. A watch that reports a Put or a Remove by id, where a rename keeps the id but changes the name, therefore has nothing to match against the names in m_known.

I don't want to add a QByteArray field to KnownEntry. That would break the size assert and cost a heap block per entry across a million entries. Instead I'll make `host` serve as the number in both tables: the host names, and with live updates the ids of every entry. The ids go into a separate EntryIds class that holds plain 16-byte arrays in a std::deque. Its blocks never move and no entry needs an allocation of its own. `set` ignores number 0 and any id that isn't exactly 16 bytes, and it grows the deque on demand. `at` returns empty for 0, for an out-of-range number, or for an all-zero slot, so gaps left by entries that have no id read back as "none". `next()` hands out the following free number, and `clear()` resets the store for a new search.

The other pieces need changes too. The control needs m_ids beside m_hostNames, cleared when a search starts. It also needs Refresh, the watch, and applyChanges, and the test fake needs ids that survive renames. Tests should pin down several things: a renamed entry is found under its new name by id, a removal drops the entry and everything below it, and entries without an id read back empty.